The debugger's configure window and the end of a debug session have no pinned-down behaviour when the files behind them refuse. A settings file the user may not write, a debug profile far too large to read, or a project file that cannot be written when the session stops should each give one clear message naming the file. The edits the user made should stay on screen, the session should carry on or stop as asked, and the files should stay as they were. Silent failures or a half-applied setting leave users unsure what was saved.

The shell windows already have an agreed answer for refused files: the include-files dialog, Customize and File Formats each say "Unable to write to" plus the path, stay open with the user's choices, and leave the file untouched. A file over TIniFile's kMaxFileBytes gives the fixed "Error: … is N bytes; a settings or project file holds at most 4194304 bytes" text. The debugger side touches the same settings file and the project file. It needs to follow the same rules, and I want a test in the ConfigureWindow suite that holds it to them. How each debugger path reacts to a refused write today needs a look. My guess is that some paths either write nothing without a word or put the new value in force before the write has succeeded.

The first case is Apply. I start a ready session on VED-IDO, strip owner_write from the ini, change "Mouse over radix" to Binary and click Apply. There should be exactly one message, and it should begin with "Unable to write to" and the ini path. I check the prefix with rfind at position 0 and not the whole text, because the rest of the message may carry the system's reason, which I should not tie the test to. The combo should still show Binary and Apply should still be enabled, so the user can try again. The model's MouseOverRadix must not be mrBinary: a value that is in force but never written would come back differently next session. So the order has to be: write first, then take the value only if the write succeeds.

The second case is loading a profile that is too big. I make a sparse file one byte past kMaxFileBytes, so the test does not spend 4 MB of disk. I answer the file prompt with it and press Load Profile. The history should be exactly the size error and the session should stay in dsReady. This holds the size check to happen before anything of the file is taken.

The third case is choosing another debugger. Selecting "Simulator" from the list writes the choice to the settings file so that the next session finds it. With the ini read-only, that write fails. The debugger in use must stay: state dsReady, DriverPath still the USB driver, and the list showing VED-IDO again rather than the refused pick. I drive this with focus and a Down key on the combo, the way a user would. Setting the index directly might skip the handler that real users go through. The list text only has to snap back if the handler restores the selection, so that has to be part of the work.

The last case is stopping the session. The project file is written beside the base name, and the window visibility is written to the ini. Both are read-only, and StopDebugger(true, nullptr) should still reach dsOff. I wait for it with a timeout, since stopping may be asynchronous. The history must name both files, checked with find because other messages may sit around them. Neither file's bytes may change. This is the case where an early return on the first failed write would leave the session half stopped, so the failures have to be reported and then stepped past.

At the end I give owner_write back to both files so the temp directory can be cleaned. One caveat: when the tests run as root, permission removal does not block writes and the refusals would not happen. Probably the suite already lives with that for the shell tests, but it is worth keeping in mind. The test needs the sparse-file helper from the test support code included alongside the temp-dir one.